The save benchmarks rely on their own bench-only message box catcher. It duplicates what the test suite's message box guard already does: answer any box that pops up and remember its text. The benchmarks should use the shared guard instead. It needs a mode that answers every box with one button and notes what it saw without failing anything, so a stray box is reported rather than hanging a run or aborting the benchmark binary.

Today each save benchmark makes a kt::bench::MessageGuard and checks its text field after clicking BTNSAVE. The shared kt::test::MessageBoxGuard only knows expected and allowed boxes. Anything unexpected calls Fail, which a benchmark cannot use because benchmarks count what they see rather than fail. I don't want two guards to keep in sync, so I'll give the shared guard a second constructor that takes a StandardButton. It stores that in an optional answerAll_, and Answer then presses that button on every box. If the box lacks that button, the existing BackOutButton fallback still applies. The expected/allowed logic moves into ExpectedAnswer unchanged, so the strict path keeps its exact behaviour, including the NoButton case where the box closes by itself.

For the benchmarks' check I'll add LastText(), which gives the text of the newest seen box or an empty string when none was shown. I'll also add ClearSeen(). Each benchmark file then swaps its include and uses the new constructor with QMessageBox::Ok. I still need to look at whether anything else includes the bench guard before deleting it. One edge case: the destructor still calls VerifyAllShown, which in answer-all mode has nothing expected, so it should pass quietly. A test should pin down that answer-all presses the given button, records the box text, and never fails.